The skin-handler tests spread one story over two slots. `accentChangesOnlyItsOwnProperties` loads the Dark skin and then the Pink accent. `unknownNamesFallBack` then builds a second Dark target just to check that an unknown accent falls back to Blue while keeping the skin. Each setup repeats the last, and the extra canvas-colour check after loading Dark adds nothing. I want one slot that covers accents and fallbacks in a single pass. It should keep every behaviour that is checked today, so the suite is shorter and easier to read.

Today `accentChangesOnlyItsOwnProperties` loads "Dark" into a `QObject`, checks `canvasColor` is "#464949", then loads "Pink". It compares `accentColor`, `muteOff`, `canvasColor` and `muteOn` against the Pink and Dark values. `unknownNamesFallBack` checks that "Sepia" falls back to "Light" with a white canvas. It then makes a fresh `dark` object, loads Dark again and expects "Mauve" to give "Blue" with "#1D98D5#464949". That second Dark load is exactly the state the first test already had. So I can continue on the same target: after Pink, load "Mauve" and expect Blue's accent over Dark's canvas.

This also shows that a fallback accent replaces a previous accent and not only a bare skin, which is a slightly stronger check. The early `canvasColor` compare after loading Dark is redundant. The four-property comparison already pins `canvasColor` to "#464949" after the accent, so I drop it. The unknown-skin case needs a clean object, because Dark properties on the shared target would muddy the Light canvas check. I keep a separate `light` object for "Sepia" → "Light" and `canvasColor` "#FFFFFF". The merged slot still pins the same outcomes: Pink's own properties, Dark's untouched ones, Blue as the fallback that keeps the skin, and Light as the fallback skin. The other test files are being condensed the same way, so no further change is needed here.